When the recorder gives up on lines it cannot get into the logs, the warning about them stays until someone acknowledges it. Today the window offers no way to do that. Users want a menu command in the window that acknowledges the given-up lines. It should work in the recording window itself and also in a viewer watching a recorder in the same directory.

Befehl dispatches the window's menu commands. It handles IDM_TEILNEHMER and IDM_PROGINFO by opening dialogs, and it has nothing for acknowledging lost lines. The recorder now counts given-up lines in nicht_geschrieben, and that count makes the monitoring code warn until it is acknowledged. So the window needs a "~Quittieren" entry under Verbindungen with its own command id. The count lives in whoever records. When blAnzeiger says this window is only a viewer, clearing local state would do nothing, so I send "QUITTIEREN" over the state socket through ZustandQuittierenLassen. When this window is the recorder, I call SchreibZustandQuittieren directly.

If the socket call returns nonzero, no recorder is reachable. In that case I tell the user with an information box instead of failing silently. Either way I invalidate the window so the status area repaints. A test should check that a viewer's acknowledgement resets the recorder's nicht_geschrieben to 0 and sets quittiert. It should also check that the message box appears when no recorder is running.